The type that describes one record of a reader's table, with its keyword, the name authors write and the count of values that follow, is called a "spec". The name does not say what the type holds: a record's syntax. Readers of the keyword tables, the formatter, the editor tooling and the tests should see a name that says this. Behaviour must not change.

Today the struct in the keywords header is RecordSpec. It holds a Keyword, the name offered after a misspelling, and the number of values. Its users are the line reader's GeneralRow and FeatureRow, end_record's span parameter, the general_records, feature_records and train_records accessors, the formatter's layout_of, the kAll builder, and the syntax-file and completion generators. "Spec" sounds like a specification of the reader's behaviour. What the type holds is the keyword syntax of one record, so I am renaming it RecordSyntax everywhere. I am not adding an alias, because that would leave two names for one thing. I keep record_specs and the local static `specs` in this file as they are, which keeps the rename narrow. In layout_of the locals read better as `records` and `record`, so I rename those too. Its logic stays the same: count the matches, require exactly one, then look up the layout by name.

Other users still need a look for any leftover spelling, such as the train reader's table and section_records. No test needs new assertions. The syntax-file test only changes its loop type, and the build plus the existing suite should pass unchanged, which is what shows the rename is complete.